The headers and sources do not share a single formatting style. Trailing comments are aligned by hand at different columns, some namespaces close with one space before the comment, and function braces sit on their own line in some places. A uniform, tool-enforced style would make diffs and reviews cleaner.

In this header, trailing comments on `last`, `interval` and `newLast` are padded with extra spaces to line up by hand. The closing brace writes `} // namespace ward` with one space. Other files in the project do the same. Some also put function opening braces on their own line, or wrap long declarations well short of the line limit. I want the project to follow one rule set that a formatter can apply. That means two spaces before every trailing comment, aligned only across runs of consecutive commented lines, attached opening braces, and a wider column limit. This beats fixing spacing by hand, which drifts again.

This file changes only in whitespace. The `Schedule` and `DueResult` fields, their defaults and their comments, and the declarations of `preferredDayOfMonth` and `validDateTime`, stay exactly as they are. No behaviour changes, so there is nothing new to test. The build and the existing tests should simply still pass, and a formatter check over the tree should now report no changes.